On the game page, the answer choices show up whenever the answers are flagged visible, even while the player is paging back through earlier text. They should stay hidden during read-back and appear again once the player returns to the current point.

The answer items on the game page, such as answer1, probably take their visibility only from prop::daanvisible. The engine also publishes prop::readingBack while the player pages back through earlier text, and the page does not look at it. The result is that answers left open at the current point stay on screen over the old text. The narrowest fix is to make the answers' visibility also require that readingBack is false, and to leave daanvisible alone. If the engine cleared daanvisible whenever read-back started, I would have to put the old value back afterwards, which is fragile.

In GamePageTest, answersWaitWhilePagingBack should open the page, set daanvisible to 1, and then set readingBack to true and check that answer1 is hidden. It should then set readingBack back to false and check that answer1 is visible again, so that restoring the answers is covered as well as hiding them. Other answer slots probably need the same binding. Whether keyboard shortcuts for the answers should also be blocked during read-back still needs a look.